Two tests each build a Unix socket by hand that accepts connections and never replies. One is the program test about an unresponsive session bus, and the other is the session bus test for a silent bus. Their backlogs differ, and on a failed socket() call they go on with a bad descriptor. The set-up should be written once, be consistent, and report failure cleanly.

Right now, ASessionBusThatNeverAnswersDoesNotHoldTheWindow calls socket(), then builds the address with apptest::UnixAddress, then asserts that bind and listen succeed, using a backlog of 64. The SessionBus test does the same with a backlog of 8. Neither checks the result of socket(), so a failure there only shows up later as a confusing bind error. Because this is copied code, each test also pulls in sys/socket.h, and the program test pulls in sys/un.h as well. I want one helper next to UnixAddress in the shared test support. It creates, binds and listens with a backlog of 64, which is the larger of the two. On any failure it closes whatever descriptor it opened and returns -1.

With that helper, each test only asserts that the returned descriptor is not negative, and the now-unused socket headers can go. The helper's file needs unistd.h for close. A backlog of 64 is fine for the SessionBus check, since it only needs the kernel to accept connections. Any other hand-rolled listeners in the tests probably deserve a look too.